The fundator-calc test tool performs its own cut-down start-up. It takes the folder lock and opens connections, but it skips the program's compaction and its missing-database checks. A calculation run through the tool can therefore start differently from the real program. The tool should start exactly as the program does on the folder, and failures should be reported with the program's own messages.

Today fundator-calc's main takes a FolderLock itself, sets SystemDB, DefaultUser and DefaultPassword, and calls OpenConnections. A RuntimeError is caught and printed. Main in modMain does more than this before touching the input: it holds the folders, compacts inddata, and checks that the three databases exist. If one is missing, reportMissing shows "Filen "<path>" mangler !". Because of the duplication, the tool never sees a missing-database failure the way the program does. I will split Main's opening part into OpenDatabases, which returns Opened, FolderInUse or Ended. Main will call it, and so will the tool, which prints the recorded message boxes and maps FolderInUse to kFolderInUse and everything else to kNoDatabases. OpenConnections moves into the anonymous namespace, since nothing outside calls it anymore.

The existing failure test should gain a case that renames isol.mdb to isol.old and runs the tool. It should expect exit code 4 and stderr reading exactly Filen "<folder>/isol.mdb" mangler ! followed by a newline. That shows the missing-file check now fires before any connection is attempted.